With two windows of the program open on the same database file, one window can act on a parcel the other has already deleted, and nobody is told. A save from the edit dialog changes no row but looks successful, and a delete looks as if it removed something. Editing a row the list still shows after the parcel is gone gives no clear answer either. I want each of these cases to say plainly that the parcel no longer exists. A refused save should keep the dialog open with what was typed. The list should then catch up, so the user is never misled about what was stored.

The shared-database tests so far pair one window with a `kurierix --check` run. Nothing yet covers two windows on one file, which is the case where a parcel disappears under a user who is still looking at it. Judging by the neighbouring tests I am reworking, today a save of the edit dialog probably closes it whatever happens. An edit on an empty grid opened a dialog and silently saved nothing. A failed add was followed by a refresh box. So an update that matches no row probably passes for success. A delete whose row is already gone probably does too, since removing nothing is not an error at the SQL level. The other files now pin down that a refused save keeps the dialog open and that errors carry a cause. This test pins the "gone" case from the user's side.

I build the second window directly in the test rather than through the harness. It is a second `TMainForm` with its own `RecordingPrompts`, so its confirmations are kept apart from the first window's. It also gets its own `browserStorageDir`, probably because two windows should not share one browser profile directory. A small helper selects a row in the other window, answers Yes and triggers `N3`, which is its delete. `addParcels(4)` seeds the file, and the last assertion checks that only the parcel numbered 0 survives. That proves the three deletes in the other window landed and the first window wrote nothing over them.

The first scenario is a save. The first window opens the edit dialog on grid row 4 and types a new title. The other window then deletes that parcel, and the first clicks the save button. I expect the dialog to stay visible, still showing `numberOf(3)` and the typed title. The user cancels, and exactly one box appears, `kParcelGoneOnSave`, distinct from the plain "gone" text because it has to say the edit was not stored. The grid then shows 3 parcels, so the window reloaded after learning of the loss.

The second scenario is the edge I care most about. The popup menu is open on row 3 when the other window deletes that parcel. The window does not reload the grid under an open menu, so after a short wait the grid still has 3 rows and still shows the dead parcel. Triggering edit from that state must not open a dialog, which I check with `showsDialog`. After the menu closes, the only box is `kParcelGone` and the grid is down to 2 rows. This is the path where a stale grid invites the old silent behaviour, so the check has to happen against the file when the command runs, not against what the grid shows.

The third scenario is a delete. The other window removes row 2 first, and only then does the first window select row 2 and confirm its own delete. The boxes must be the confirmation question followed by `kParcelGone`, not a silent success, and the grid ends with 1 row. The other window's prompts must number exactly 3, one confirmation per delete with no error boxes. I stream the size into the message so a failure shows the count.

Other tests change along with this. The empty-grid edit test becomes one about no dialog opening and a box saying why, plus the case of a parcel added while the menu was open. The refusal tests cancel after a kept-open dialog, and the bad-file helper saves or cancels depending on whether the dialog closed. The file header gains a sentence for the two-window case, and the test needs `QMenu` and the shared box texts via `apptest::boxes`.